The comparison window has no way to show why the search scored two patient records the way it did. Today only the command-line search report and the group explanation can give a field-by-field account, and each builds that account itself. The window should show each pair's evidence: the starting chance, every field's verdict and weight, and the total. It should be able to read this without comparing the whole register again. All three places must give the same figures.

Right now the search command in ExecutarBusca keeps its own std::array<Veredito, kCampos> and calls busca.Pontuar. It takes the ids through busca.Reg. For each field it asks LocalizadorSemelhantes::Rotulo for the label, and it adds the signed weight only when the verdict has a level or when the field's definition has no null (temNulo). Explicar in the group explanation repeats that same loop. It adds the field legend, and it skips OrdemNomes at level zero. Adding a third copy for the comparison window would let the three drift apart.

So I'm pulling the work into one Evidencia(busca, a, b) function that returns an EvidenciaPar. That holds the ids, the score, the prior, a total made of the prior plus the weights, and one ItemEvidencia per field with column, legend, verdict, weight, a pesa flag and a mostrar flag. The search command then only formats the result. A field with pesa set gets "verdict +weight", and the "+" appears only when the weight is not negative. Any other field gets the bare verdict. This keeps the current cells. The command now includes the new header in place of LocalizadorSemelhantes.h, and it drops its local array. The window also needs EvidenciasDosPares, which prepares the search without running it and scores every pair of the ids it is given. Ids that match no record are skipped.

A test should check three things. Ids with no record are dropped. The id order follows the order the ids were given. The score matches the search's pontuacao, and the prior plus the field weights adds up to total.